Flashing a band with the largest firmware image the update path accepts goes wrong. The pack counter travels in 16 bits on the wire, and the widget also keeps its own pack index and count in 16 bits. After the last of 65535 packs, the index has nowhere to go, so the transfer at that size probably does not finish cleanly. The download widget's size limit also stands apart from the cloud's image limit. It should be one limit, checked to fit the wire, and an image at that limit should flash and report success.

Today on_okClick refuses an image larger than a local kMaxImage, which is 0xFFFF times kPackSize. So an image of exactly 65535 packs is accepted. On_BhFirmStartRev stores the pack count as a quint16, and m_packIndex is a quint16 that starts at 1. Once pack 65535 goes out, the index steps to 65536, which a quint16 cannot hold and which wraps to 0. Whatever compares the index to the count after that probably sees a small index against the full count, and the transfer runs on or restarts instead of ending. The limit is also a separate number from what the cloud side is allowed to deliver, so the two can drift apart.

I want the widget to use the cloud's firmware size limit directly and to check at compile time that this limit is no more than 0xFFFF times kPackSize. That ties the limit to what the wire can count without keeping a second constant. The empty-image refusal and the log line stay. Making m_packIndex and m_packCount plain int in the header lets the index go one past the last pack without wrapping. It also means the count is no longer truncated when it is computed. Only the wire needs 16 bits, so sendPack casts the index to quint16 explicitly when it writes it into the header.

A test should push an image of exactly 65535 long packs through to the success message. A transfer that long is too much for the simulated band, so the test can answer the hub's firmware signals the way a band would for every pack and mark the last one as the end. The failure table should also cover cloud faults, not just a malformed reply.